The raster library's reference-counted objects (backends and other counted objects) are managed by hand. Code calls AddRef and Release directly and uses try/catch blocks to avoid leaks, which is easy to get wrong. We already have an owning pointer for COM interfaces that does exactly this bookkeeping, but it only lives in the COM section. The same owner should work for any object counted through AddRef and Release. COM users should keep their interface-casting helper unchanged.

Today com_ptr holds the raw pointer itself and does all the counting. It adopts a pointer in its explicit constructor, adds a reference on copy, steals on move, and releases in its destructor and reset. put() resets first and then hands out the address. The only COM-specific part is as(), which calls QueryInterface and throws EIntfCastError on failure or a null result. I want the raster code to use this ownership too: SetBackend, DetachBackend, ReleaseBackend, RequireBackendSupport and create_backend all juggle raw backend pointers. So I move the generic part into the portable handles header as counted_ref, next to Unique_handle. I add a release() there, because those callers hand a reference back out.

I prefer that over writing a second, parallel class or putting raster types in the COM section. com_ptr becomes a thin subclass that inherits counted_ref's constructors and keeps only as(). Because the pointer is now private to the base, as() must reach it through this->get(), since the base is a dependent type. Behaviour must not change: the null check, QueryInterface through result.put(), and the throw all stay. A test should pin down several things: copies AddRef once, destruction Releases once, and put() releases the old reference. as() should throw on a null owner and on a missing interface. For the new release(), the test should check that it returns the pointer without calling Release.